A few lines in the settings tests run past the project's line-length limit, so running the formatter over the tree leaves changes in this file. The tests should be laid out the way the formatter wants, with exactly the same assertions, values and failure messages. That keeps formatting checks clean and keeps later real edits from carrying unrelated layout noise.

Two statements in the settings tests are too long for the column limit. One is the bounds check in LoadOverlaysWhatTheFileHolds, which has its explanatory stream message on the same line. The other is the range-for in WhatCannotBeTakenFromTheFileIsNoted, which loops over four settings-file bodies, from an empty settings element to one with only alwaysontop. Nothing about their behaviour is wrong. They just don't match what the formatter produces. The same formatting sweep probably reaches other sources too, such as include order and wrapped messages, and those need their own look.

I'm doing this by hand in the formatter's own style rather than shortening messages or pulling the file list into a named variable. Renaming or restructuring would change what the test reads as, and a later formatter run could undo it. The stream message goes onto a continuation line with the `<<` leading. The loop breaks after the colon so the braced list sits on its own line. Every string literal stays byte-for-byte the same, including the escaped quotes and the `" \r\n"` entry. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing for this file afterwards.